The fleet send dialog has several gaps. When the instrument list is empty, nothing tells the user how to fill it, and pressing Send only says to check an instrument. After a retry of a few failed rows, the status line counts only the retried rows and hides the rest of the fleet. Exporting the list or saving a report succeeds with no sign of where the file went. The dialog should guide the user when the list is empty. It should summarise the whole fleet after any send. It should name each written file, with a way to open its folder.

Today updateControls only sets the enabled state of the buttons. The summary label is written only by transferDone and by whatever sets it from outside. An empty list therefore leaves a blank label. send() collects the checked rows, and when there are none it reports "Check at least one instrument to send to." That advice makes no sense when there is nothing to check. I want the empty case to say plainly what to do: add an instrument with Add, or import a list with Import CSV. The same sentence should appear in the summary label and in the message from send(), so I'll keep it in one constant.

The summary label has another job, showing the send counts, so it has to be shared with care. In updateControls I set the empty-list text when m_list is empty. Otherwise I clear the label only if it still holds that exact text, so a real "3 done, 1 failed" summary is never wiped. The empty-list sentence is long, so the label needs word wrap. Otherwise it would push the send buttons off the row.

The counting bug is in transferDone. It loops over m_transferRows, which after a retry holds only the rows just retried. The summary then reads something like "1 done, 0 failed" even though the rest of the fleet has outcomes too. I'll iterate over all of m_outcomes instead and count only those where ended() is true, so rows still waiting or never sent are left out. Done, Failed and anything else ended (cancelled) go into the same three buckets as now. I'll add a comment saying the count covers the whole fleet, because the old loop over m_transferRows looks natural and someone could bring it back.

For feedback on written files, a modal message after every save would be annoying. A StatusNotice widget at the bottom of the dialog is better: it names the file and offers to open its folder. exportCsv gets an else branch that calls showWrittenNotice with "Instrument list". saveReport currently does a single if around the error report. It has to return on failure and otherwise show "Report" with the path. I'm assuming showWrittenNotice finds the notice among the dialog's children, so building the widget in buildControls and keeping it in m_notice should be enough. The header needs a forward declaration and a notice() accessor for tests. The main window gets its own notice for the web page export, in the same way.

Edge cases: clearing the empty-list text must not wipe a finished summary, and the text must come back once the last row is removed. If the user retries while a failed row stays failed, that row still counts in the fleet total. Rows still Waiting are not ended, so they are not counted. A report-save failure must not also show a "written" notice.

The existing fleet test should check that after retrying one row the label reads "2 done, 1 failed", meaning the whole fleet. After saving the report, the notice should be visible with text "Report written: " and the native path. Clicking its open-folder button should open the report's absolute directory. The failure messages in the table and the report are becoming short sentences from elsewhere, so those expectations change too.